The safe-writing tests are harder to read than they need to be. Two small helpers, one that builds settings of a given size and one that runs a writer in a child process without write permission, each serve a single place. A reader has to jump away from the test to see what it does. The fixture's setup also creates the output folder explicitly when that looks redundant. I want each test to read top to bottom in one place. The fixture should do only the setup it needs, and the coverage should stay exactly the same.

The parameterised fixture runs every writer (results document, configuration file, export) through the same failure cases. Two of its supporting pieces are used once. SettingsOfSize builds a Settings whose HList holds size / 16 + 1 copies of "Random Inn table". Only the ConfigurationFile writer's lambda calls it. WriteWithoutPermission is a fixture method, and as far as I can tell only the test for a folder that cannot be written uses it. Both add a level of indirection without being shared, so the reader loses the thread of what the test actually exercises.

My plan is to fold each helper into its single caller. The settings construction moves into the ConfigurationFile lambda, next to the comment about the fixed configuration file name. That way the sizing rule sits beside the call to WriteConfigFile with target.parent_path(). The fork logic moves into the body of AFolderThatCannotBeWrittenLeavesTheEarlierFileIntactAndIsReported, and its explanatory comment moves above the test. I considered keeping WriteWithoutPermission and merely documenting it better. But its size parameter always receives 1000, and its return value only feeds one EXPECT_EQ. Inlining lets the expectation state the exit code directly, and it drops a parameter nobody varies. Before inlining, I still need to confirm that nothing else in the file calls either helper.

The behaviour has to carry over unchanged. The child does the following:
- When the effective uid is root, it switches to gid and uid 65534 and exits 3 if that fails. Otherwise it makes the folder 0555.
- It then calls GetParam().write(target_, 1000).
- It exits 0 if a std::runtime_error names target_, 1 if the error does not name it, and 2 if nothing throws.

The parent waits and maps a non-normal exit to -1. It expects 0 and then calls ExpectEarlierFileIntact. Calling GetParam inside the forked child works the same from the test body as from a fixture method, so nothing changes there.

I also want to drop fs::create_directory(folder_) from SetUp. That is only correct if something later in setup already creates folder_. Probably the earlier file is written into it through WriteFile, which seems to create parent directories, since other tests write into fresh subfolders without making them first. I need to check that this holds, and that folder_ exists before the permissions tests chmod it or switch users. If it doesn't, the unwritable-folder test would pass for the wrong reason: the write would fail because the folder is missing rather than unwritable.

The edge cases stay as they were. A child killed by a signal still yields -1 and fails the expectation. A failed setuid still surfaces as status 3 instead of silently running as root. The checks on the folder listing, which expect exactly kConfigFileName for the configuration writer, are untouched.

As a test, the suite should still pass for every writer in kWriters, run both as root and as an ordinary user. The unwritable-folder case must keep reporting status 0, with the earlier file intact. If any case starts failing because folder_ is absent, that tells me the directory creation was not redundant after all.